The code that reads server answers is being changed to scan JSON in blocks of bytes instead of one byte at a time. The current tests only use short strings, so a string escape or a bracket landing on a block edge is never exercised. We need tests that prove two things. First, long strings that mix every kind of escape decode exactly as Qt's JSON reader decodes them, whether read alone or in place from a result list. Second, nested values whose strings contain brackets and escaped quotes are still split at the right place.

Today the result-list reader's skipString walks the text byte by byte. It stops at a quote, steps over the byte after a backslash, and rejects control bytes. Skipping a nested value also goes one byte at a time, counting brackets and handing quotes to skipString. I am moving both onto the shared jsonscan helpers, findStringEnd and findStructural. These work on blocks, and the table decoder's tests speak of 16-byte blocks. Block code usually breaks at the edges: an escape split across two blocks, a backslash run whose parity decides whether the next quote is escaped, or a closing bracket sitting inside a string in a later block. The existing answerStrings rows are all tiny, like "a\nb", an inner quote, or a bare number, so none of them cross a block.

For strings I want broad, reproducible coverage without a hand-built table. A small helper can build one long quoted string from a seeded linear congruential generator. For 400 rounds it adds a plain run of 0 to 21 letters followed by one of nine pieces: an escaped quote, backslash or slash, \n, \t, a \u escape, a surrogate pair, an escaped backslash directly followed by an escaped quote, and a raw two-byte UTF-8 letter. The varying run lengths shift every escape through every offset of a block. I prefer a fixed seed to real randomness so that a failure can be reproduced. The expected text comes from QJsonDocument, by parsing the string wrapped in an array. That gives an independent reference, so I don't have to compute the answer myself. Three seeds become three data rows, each expected to be valid.

answerStrings should also check in-place decoding, because decodeJsonString runs on a separate buffer while the real path decodes inside the answer. For each row I wrap the JSON as the second element of a result array after a 7 and split it. Invalid rows such as the raw line break may be refused earlier, by splitResultList throwing ServerError. So if it throws, the row must be invalid and the test stops there. Otherwise takeJsonString on index 1 must return the same validity, and the test expects the list to be empty afterwards. When the row is valid, the decoded bytes must equal what decodeJsonString produced.

For splitting, I add a nested value whose strings hold ], }, an escaped quote and [. One of its strings is a run of closing braces as long as a block, so a structural scan that loses track of being inside a string would close the value too early. The list must come out with two entries, the second being exactly the "x" string. takeJsonText on the first entry must return the nested text unchanged and leave the list empty.

The only other change in this file is including QJsonArray for the reference parse. The existing malformed-list checks stay as they are.